In the repair-disk tool, when the keyboard comes back to a row button after a rename or a dialog, that button gets focus but does not show the focus ring. Keyboard users then cannot see where they are. The ring should show when the user works by keys, and not after a mouse click.

Right now `focusRowButton` picks the first usable button of the row's cell, or falls back to `parTableView`, and calls `setFocus(Qt::OtherFocusReason)` on it. A picture-style button probably does not ring itself for a focus reason set by the program. So focus lands on the button and nothing on screen shows it. The shared focus-return code now has a `FocusReturn::focusOn` helper. For a `FourStateImageButton`, while `KeyRing::workingByKeys()` holds, it calls `takeKeyboardFocus()`. For anything else it calls plain `setFocus`. `giveBack` already goes through it.

I will call `FocusReturn::focusOn` instead of rewriting the ring choice locally, so this tool behaves like the dialog give-back path and the wipe-disk page hand-off. For that I need to include `PopWindow/FocusReturn.h`. A null target does not come up here, because the fallback is always the table view. A test should press a key, trigger the rename or dialog return, and check that the row button has focus and shows its ring. It should also check that after a mouse click the ring stays off.